Building object names spends time on string plumbing it doesn't need. Tiny accessors such as the length, the text pointer and release cost a call every time. Every fixed piece, like "_C" or "blueprint'", is converted from narrow text and measured again on each use. Narrowing many strings in a loop allocates a fresh std::string each time. I want these paths cheaper with no change in results. Each string must keep the same shape, and each must make the same allocation calls as before, because the tests pin both exactly.

Today Length, TextPointer and Release are out-of-line functions. kEmptyText lives in an anonymous namespace in the source file, so nothing in the header can refer to it. FromWide checks for null or an empty first unit, measures with UnitLength and copies length + 1 units, terminator included. BlueprintPathOf builds "_C", "blueprint'" and "'" through FromNarrow, which measures the text and maps each byte, even though these are constants whose size is known when compiling. ToNarrow always builds a new std::string.

I'll move kEmptyText into the header as an inline constexpr array and define the three accessors inline there. FromWide splits into measuring and a new FromUnits(text, length). A template over a unit array then passes N - 1 and skips the measuring. I prefer this to keeping FromNarrow for the literals, because that path still walks and converts bytes on every call. FromUnits can't copy the caller's terminator, since the length may stop short of a zero, as in ("abc", 2). So it copies length units and writes the zero itself. It computes the count as std::int64_t so length + 1 can't overflow. A length of 0 or less gives {null, 0, 0} without allocating. I'll static_assert N > 1 so an empty literal is refused at compile time. The units must contain no zero, which the comment states. NarrowInto resizes the caller's string and ToNarrow goes through it. For null data it resizes to 0 and still calls NarrowUnits with a count of 0, which probably does nothing, but that needs a look. Adding <cstddef> covers std::size_t.

The tests should show that FromLiteral of "blueprint'" matches FromNarrow in shape, text and the single Malloc(62) call. "_C" should give {block, 3, 4} and "'" should give {block, 2, 4}. FromUnits with length 0 should make no calls, and with length 2 of "abc" it should give "ab".